The picture tests that check PNG files against ImageMagick's convert only run on Linux. In the Windows build, which is run under Wine on Linux, every ImageMagick check is skipped, and decodeFile just returns an empty result. Some tests also skip when the encoder reports that there is no PNG library. As a result, the Windows PNG reading and writing is never compared with an independent decoder. The Windows tests should reach the Linux ImageMagick through Wine when they run under it, and skip only when they cannot.

Today the shared picture test header hard-codes `/usr/bin/convert`. On Linux, REQUIRE_IMAGEMAGICK checks with `access` that the program is executable, and decodeFile builds a shell command string and reads convert's output through `popen`. On Windows the macro skips outright, and decodeFile's body is compiled out, so `path` goes unused and an empty Decoded is returned. The decoder test also builds its own command string for `std::system`. None of this can run in the Windows build, even though that build in practice runs under Wine on a Linux machine that has ImageMagick installed.

Wine offers two escape hatches. kernel32 exports `wine_get_unix_file_name`, which maps a Windows path to its Linux path. ntdll exports `__wine_unix_spawnvp`, which starts a Linux program and can wait for it. I look both up with GetProcAddress, so the binary still loads and runs on real Windows. There the lookups return null, and REQUIRE_IMAGEMAGICK skips with a message saying ImageMagick is reached through Wine. The spawned program's output goes to Wine's own stdout and not to anything I can capture. So I run `/bin/sh -c` with a command line that redirects convert's stdout and stderr into files in a Scratch folder. The file names are converted to Unix paths and every argument is shell-quoted with the usual close-quote, escaped-quote, reopen-quote trick. Afterwards I slurp both files back. The converted name from Wine is heap-allocated, so I free it with HeapFree. The scratch names are ASCII, so widening byte by byte is enough.

To keep the tests free of `#ifdef`s, I give both platforms the same three entry points: `imageMagickPath`, `imageMagickReachable` and `runConvert`. On Linux they are the identity, always true, and a direct exec of `/usr/bin/convert`. For that direct exec I reuse the tool-running helper rather than keep popen. That means generalising `runTool` into `runProgram`, which takes the program path, and leaving `runTool` as a thin wrapper. Arguments are then passed without a shell, which removes the ad-hoc quoting in decodeFile and in the decoder test. REQUIRE_IMAGEMAGICK becomes a `do … while (false)` block: skip if convert is unreachable, otherwise assert that `convert -version` exits with 0, so a missing install fails loudly instead of being silently skipped.

The decoder test's option strings, such as `PNG48:`, end with the output-format prefix, and the file name follows it with no space. So after splitting the options on whitespace I append the converted output path to the last token and do not push it as a separate argument. Input paths also need to go through imageMagickPath wherever convert sees them.

I drop `encoderPresent` and REQUIRE_ENCODER. The tests that used them in the decoder and tool suites lose the guard, which presumes every build now has a PNG library. I should confirm that the Windows cross build really links one, or those tests will fail rather than skip. The `<unistd.h>` include is no longer needed, and `<filesystem>` comes in for `current_path`.

The tests to pin this down already exist: the decoder test that compares pixels ImageMagick wrote with what ImageMagick reads, and decodeFile-based checks elsewhere. Under Wine they should now run and pass instead of skipping. A new case that goes through convert is worth adding: 16-bit samples should round to the nearest 8-bit value, not keep only the high byte, checked through the same Wine path.